Opening a table header costs two reads of the header store today: a small read to learn the header's size, then a second read of the whole header. The header store's blocks are all one fixed size, so one read of the block should be enough to open a header. Opening should take a single read and still behave exactly as now. The header gets its own stored size and only its own bytes, starts out clean, and writes back only its own bytes. A header shorter than its block must not pick up whatever follows it in the block.

Right now OpenTable and DeleteTable both read a 64-byte probe at the slot address, take the size from hiHeaderSize and check it against MinSize and DefaultSize. OpenTable then builds the TTableHeader and calls ReadHeader, which reads the same block again. That second read is wasted. Every block in the header store is DefaultSize bytes, so if I size the probe to TTableHeader::DefaultSize, one read returns both the size field and the whole header. The 64-byte probe constant is then unused and can go.

In OpenTable I copy the first `size` bytes of the probe into the header's FData and set FDirty to false, instead of calling ReadHeader. The size check comes before the copy. Because size is at most DefaultSize, the copy stays inside the probe buffer, and FData was allocated with that same size. I could have given ReadHeader a buffer parameter, but writing the fields directly matches what the manager already does with FUseCount and FDirectoryId. I still need to confirm that ReadHeader does nothing else on first open beyond filling the data and clearing the dirty flag, such as recording a change-counter baseline. If it does, that work has to be repeated here. DeleteTable only needs the size, but it gets the same full-block probe so the two paths stay alike.

The test should store a header whose size is smaller than the block, for example 100 bytes, and fill the rest of the block with a marker byte. On open it should check Size(), a DWord item, IndexCount and ChangeCounter, and that ReadHeader reports no change right away. It should then change an item, close the header, and confirm the new value was stored while the marker bytes after the header were left alone.